When a text load cannot save some data files, for example because a node keeps holding ITEMS.DAT, the command can only tell that something failed, not which files. The report of changes made should leave out changes to files that were never written, so nothing unsaved is called done.

Today the plan carries the change lines as plain strings, and WritePlan returns a single bool. A file that fails to save wipes out the whole result while a missing file leaves it true, and nothing ties each change line to its file. For node files the name is also rebuilt from the number as "NODE" + number + ".DAT", which is not necessarily the name as it lies in the directory.

I give NodeChange a fileName taken from the directory listing when the loader builds it. I give LoadPlan a changeFiles vector that runs in step with changes, naming each line's file. WritePlan then fills a list of unsaved files in place of returning a bool, and the caller can probably drop the lines whose file sits in that list. Keeping a parallel vector leaves changes as it is for current readers. The loader has to push to both vectors at every change line, or they drift apart. A test should hold ITEMS.DAT open and never release it, then check that the file's bytes are unchanged and that its changes are not reported as done.